Table row alignment, border line styles, indent sides and cell patterns are encoded as bare integers (0, 1, 3 and so on) spread across the parser, the table definitions and the layout code. Readers have to trust comments to know what each number means. Give these values names so that the parser and the renderer plainly agree.

In TTableRow::RowX0, the alignment comes from Definition->GetRowAlignment(), or 0 if there is no definition. A value of 1 shifts x0 by the full slack, available minus GetWidth(). A value of 3 shifts it by half the slack. The only place that says 1 is right and 3 is centred is a comment on TTableDef::RowAlignment. The parser's \trql, \trqr and \trqc handlers write the same literals, so the two sides agree only by convention. I'm adding an unscoped uint8_t enumeration with raLeft = 0, raRight = 1 and raCenter = 3. It keeps the existing gap at 2, so stored values and arithmetic stay the same.

An unscoped enum is the better fit than enum class here because the fields stay uint8_t. A scoped enum would force casts everywhere. In RowX0 the no-definition fallback becomes uint8_t{raLeft}, so both branches of the conditional have the same type. Border styles, indent sides and cell patterns get the same treatment. Behaviour is unchanged, so the existing layout tests for right-aligned and centred rows should still pass exactly.